Copying a block currently turns each of its lists around. The copy's first line and first insert are the ones that came last in the file. Drawing also paints each list last-first, so the stacking differs from what the file intends, where later objects should cover earlier ones. A copied block should keep its objects in the same order as the original, and should paint in the file's order across its lines, polylines, inserts and dimensions.

Today PlacedContent::walk goes through a block's entities, polylines, inserts and dimensions list by list, each from count() - 1 down to 0. A block also loses any sense of how those four kinds interleaved in the file. Copying a block evidently reverses each list: the existing test expects the copy's first line to have x1 of 2 and its first insert to be "Y". I want a block to remember the order objects were added across the four lists and to paint by that. The block will note additions into a draw order declared before the lists, and walk will go through forEachInDrawOrder. Simply iterating each list forward would fix the per-list reversal, but it would still paint all lines before all inserts, not in the file's order.

The copy constructor probably has to append in forward order now so that the copy's lists and its noted order match the original's. Where a block is built from copies of a drawing's lists, as gathered does, the drawing's order has to be carried over with keepDrawOrderOf. The test for the copy should pin down that entityAt(0) is the line at x 1 and insertAt(0) is "X". It should also check that the copy's drawOrder().kinds() equals the source block's.